When the main window fails to open a folder or a web page, nothing happens and the user gets no word of it. Every opening that fails should say in the window what could not be opened, naming the folder or address, in the user's language. Two other things are missing. Exclusions given on the command line do not reach the file-access view. The folders chosen to watch are also not kept anywhere the shell commands can use them, so a session autostart entry cannot start the program watching the same folders it watches now.

At present MainView::services wires openFolder to platform::openWithDesktop and openWebPage to platform::openWebPage. Both are fire-and-forget: if the desktop cannot open the target, the user never learns of it. ShellCommands::openText has the same gap for its web pages. The window-aware helper gui::win::openForWindow, from gui/component/DesktopOpening, takes the window, the target, a flag for whether the target is a web address, and a message to show on failure. I want both callbacks to go through it. The message comes from the localizer, using kOpenFolderFailed or kOpenWebPageFailed, with lang::fillIn putting the path or address in its placeholder. That keeps the text translatable, the same way the loss report is moving to localized strings. Once nothing in this file uses platform/Launch.h, its include goes.

The lambdas now need this and the application, so they capture [this, &application]. That is fine because MainView owns the window and builds these services for its own lifetime. The application reference probably outlives the view, but that is worth a check. getLocalizer() is dereferenced without a null check. That matches how ShellCommands already uses it, but it is still worth confirming it can never be null here.

Build also has to carry two new options through. The exclusions go into fa::FileAccess::Setup alongside roots and ownFiles, so Setup needs an exclusions field. The watch folders are kept on MainView as m_watchFolders, because ShellCommands is created lazily in viewMenuMade, after build has returned. So I store them before m_view->build and hand them over with setWatchFolders right after the commands object is made. From there setStartWithSession can add a --watch argument for each folder to the autostart entry. The front end fills watchFolders only when --watch was given, so an empty list keeps the plain -startup entry.

Tests should check four things. An opening that fails produces the localized text with the target filled in. Exclusions arrive in Setup unchanged. An autostart entry written after the view menu exists carries one --watch pair per folder, and none when no folders were asked for.